Image tools sometimes need to overwrite an existing file in place, for example to replace a PNG with its compressed version. Today there is no shared way to do this that survives a crash or a failed write. A shared way should leave the file with either its old or its complete new content. It should keep the file's permissions, keep its owner where possible, and follow symbolic links. Reading a whole file should also be a shared utility.

Right now the PNG compression code has its own private ReadWholeFile, and the only writer there, WriteWholeFile, opens with O_TRUNC and writes. A crash or short write between those two steps leaves a truncated or half-written file. The fix is to write to a temporary file made with mkostemp in the target's own folder, fsync it and rename it over the target. Writing in place cannot give the either-old-or-new guarantee, and a temporary file somewhere else could sit on another filesystem, where rename fails. I move the reader into the util header as ReadFile and point CompressPng at it. Other callers of the old writer still need a look.

Edge cases come next. I resolve the path with realpath so a symlink's target is replaced rather than the link itself. Anything that is not a regular file is refused. The temporary file calls fchown before fchmod, because a change of owner clears set-id bits; EPERM from fchown is tolerated. Every failure unlinks the temporary file. The final fsync of the folder is best effort, since the content is already in place by then.

Tests should check that the content is replaced and the permission bits are kept. Through a symlink, the link should stay a link and its target should change. A non-regular file should be rejected, leaving the target and folder unchanged. A missing file should give an open error.